The libcurl-only download benchmark is not a fair baseline for the download layer. It uses libcurl's default receive buffer, but the layer uses a larger one. Any throughput gap it reports may come from the buffer size and not from the layer's own overhead. The baseline should use the same receive buffer setting so the comparison is like for like.

BM_LibcurlEasyDownload creates one easy handle per download. It points it at the local server's "/body" URL and writes through writeToFd into a file descriptor. Then it reads CURLINFO_SIZE_DOWNLOAD_T. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer, which is much smaller than the 256 KiB the layer probably configures. I should confirm that figure against the layer's setup code. With different buffers, a bulk download makes a different number of write callbacks and so a different number of write syscalls. That alone can skew the comparison.

The fix is to set CURLOPT_BUFFERSIZE to 256L * 1024 on each handle, next to the other setopts, so each iteration matches the layer. I will pass it as a long, because the option expects a long. Libcurl clamps the value to its allowed range, so 256 KiB should be accepted. I will also update the comment above the function to say the baseline uses the layer's receive buffer. The benchmark should keep reporting the same received byte count. Only the per-callback chunking should change.